Analysing a Plackett-Burman design whose factors are text-valued, and whose selected terms include a doubled-letter term such as AA (factor 26), has no end-to-end check. The current test only checks letter-to-index mapping and one count. I want a regression test that runs a full analysis and confirms three things: the term labels come out right, including the factor name for AA; the coded coefficients match the orthogonal contrasts of the design; and the uncoded coefficients simply repeat the coded ones, since text levels have no numeric scale.

Right now the Plackett-Burman part of the test runs one analysis and checks that `DOEothers` has five entries. It then checks `FactorIndex` on doubled letters such as "AA" → 26 and "WW" → 47, plus a set of invalid strings. It also declares a `yDOEAnalyse a` that nothing uses. None of this confirms that an analysis which actually selects a term like AA labels it correctly, fits it correctly, or copes with text factors. That path needs at least 26 factors, so it is easy to leave untested.

I'll build a real design instead of writing out 28×26 signs by hand. `BuildPBDesign(26, 28)` from the PB design header gives the ±1 matrix, so I need that include. Each factor is a "Text" type with levels "lo" and "hi". The cells are filled from the signs, and the response is `i*i % 11`, so it is not constant and not trivially aligned with any column. Factors 1 to 25 are named by `FactorLetter(j)` and factor 26 is named "Conc". I expect the labels "Constant", "A", "C", "AA: Conc". The name is probably suppressed when it equals the letter, but I will check that against the labelling code rather than assume it.

The coefficient expectations rest on orthogonality. The Plackett-Burman columns are ±1 and mutually orthogonal, so each main-effect coefficient is the sum of y times the column, divided by 28. I accumulate `sum1`, `sum3` and `sum26` in the same loop and compare with a tolerance of 1e-12. I take the constant's expected value from `CcoefO(1)` itself, so the test does not depend on column balance. For text factors there is no physical scale to uncode to, so `UcoefO` should have four entries equal to `CcoefO`. That pins down the behaviour where the uncoded fit falls back to the coded one.

I also drop the unused `yDOEAnalyse a` declaration, since the `FactorIndex` checks that follow don't need it. Weights `dc` and `db` are all 1, so blocking and weighting don't interfere. `DesignType` is set to 2 to select the Plackett-Burman handling.